When `sbftool unpack` fails part way, it can leave behind a folder it created itself, sometimes empty. This happens when the first sample cannot be written whole, when the source changes while it is being read, or when the unpack is cancelled. A failed unpack should remove any folder it made. A folder that existed beforehand must stay where it is. Otherwise users find stray empty directories after an error.

Today unpack creates the destination folder, including any missing parents such as "new/sounds", before it writes any image. If it then fails, with "Error Exporting Sample" or with the source-changed error the shrunk-source test expects, the folder stays. The existing tests accepted that: one checked only that the folder was empty, and the cancellation test listed it unconditionally. I want unpack to record whether it made the folder and remove it again on failure. Removal must happen only if it created the folder and only if no file has gone into place. A pre-existing folder such as "mine" is left alone, even if it is still empty. Deleting recursively regardless would be wrong, because it could remove a user's directory. I also need to check whether the intermediate parents it created should go too.

For the test, I use a 2048-byte file-size limit so that a 4000-byte first block cannot be written. The test then asserts exit status 1, the error text, that "new/sounds" no longer exists, and that "mine" is still a directory. The other tests change to expect the folder to be gone, or to tolerate that.